A file far too large to be a team file is refused by only one reader. Any loop that reads team by team can still crawl through it for hours, or run without end on a sparse file. Every reader should refuse such a file up front and stop at the same bound. The database build should skip it with a note instead of stalling.

Today the ceiling of 100000 teams per file sits in an anonymous namespace in the implementation file. It guards only the whole-file read, so it does not protect against a team-by-team read that takes hours. CheckHeader looks only at the first two bytes. ReadTeam refuses a position only when TeamPositionFits fails, so a caller that walks k upward on a huge or sparse file keeps going. I want to move the constant into the header so every caller shares one bound. I also want to give TeamFile a CheckSize that compares the records after the first record's offset against the ceiling, and have CheckHeader end by calling it. ReadTeam should also refuse any k at or beyond the ceiling. That puts a hard stop inside every loop, instead of trusting each caller to check the size first.

The size check needs care. It must take the header offset from TeamRecordOffset, because cup files have no header. It must also skip the subtraction when the file is no longer than that offset. The player-database build can then call CheckSize itself and record a skipped note, which is better than stopping at the file as if its header were bad. Tests should cover three things. A file of just over the ceiling is refused, while one of exactly the ceiling is accepted. ReadTeam at index kMaxTeamsPerFile reports "no team". A tiny or headerless cup file still passes.